The settings code produces user-facing text that never reaches a translator. This covers the first-run welcome, home-page and done messages, and the reasons a settings file cannot be read or saved, such as "it is a directory" or "%1 cannot be written". Elsewhere, the program already loads its own catalogue for the user's language. These strings are built as fixed English literals, so a user running in another language still sees them in English in the middle of otherwise translated dialogs. They should be marked for translation and looked up at run time under one context, with their English wording left as it is.

Every message in the settings module today is a QStringLiteral. That covers ReadProblem's "it is a directory", LoadSettings' "its contents are not a settings file", and SaveSettings' folder, access and format errors. It also covers the first-run texts and the desktop-entry failure in WriteDirectoryEntry. Literals are fixed at compile time. The translation tools never extract them and no installed translator is consulted, so these texts stay English whatever catalogue is loaded.

These are free functions, not QObject members, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "AppSettings" for all of them so they group together in the catalogue, the same way the other modules use "RenameRules", "Favourites", "Help" and "RunEngine" for their own messages. I need to include QCoreApplication for this.

The placeholder strings keep their %1 markers and .arg calls. Translators then see the whole sentence and can move the path where their grammar wants it. That matters for "the folder %1 cannot be created", "%1 cannot be written" and "%1 is not a settings file". I'm not changing any English wording, including the odd phrasings like "Velmora 's home page" and "right clic". Rewording would churn existing catalogue entries and any tests that compare exact text, and that belongs to a separate change.

FirstRunWelcomeText is the awkward one. It ends with the maintainer's address and a full stop, and both are appended after the sentence. For now I'm translating only the sentence part and keeping the concatenation with VelmoraMaintainerMail() and the trailing period. That keeps the address out of the catalogue so it can't be mistranslated. It also means a translator can't move the address inside the sentence, which I accept at this stage. The Help module converted a similar concatenation to a %1 form, and that is the better shape if this string is reworked later.

The compiler joins the adjacent multi-line literals into one source string, so lupdate sees each as a single message and the runtime lookup key matches. I'll lay the context argument on its own line where the call would otherwise run long. Error strings from the system, such as file.errorString(), come from Qt and are already localised by the qtbase translator, so they stay untouched. translate() only finds a catalogue entry if a translator is installed. This code may be called from tests without a QApplication, but translate is static and falls back to the source text, so behaviour without a catalogue is unchanged.

For tests, I'll pin down that with no translator installed each function returns exactly the previous English text. That includes the .arg substitutions with the path inserted, and the welcome text ending in the maintainer address followed by a period. A second test can install a small QTranslator with an "AppSettings" entry for one string, for example the welcome title. It should check that FirstRunWelcomeTitle returns the translated text, which proves the context name is right. The .ts catalogue also needs regenerating so the new AppSettings context appears for translators.